Loading large text data files spends much of its time in two byte scans: finding the first carriage return or Ctrl-Z, and counting how many line reads a piece of text holds. Both now look at only sixteen bytes per step even where SSE2 is available. On typical files these bytes are rare or far apart, so the scans stay busy far longer than needed. Please make both scans faster on long inputs. Results must not change: the same position is reported, and long lines are split into reads exactly as before.

Today FindCrOrCtrlZ loads sixteen bytes at a time under QUORLANE_SSE2. It compares them against '\r' and 0x1A, ORs the two results, and does a movemask and a branch per block. CountLineReads does the same with '\n'. For each block with a line feed, it checks whether the line ending at the block's first feed is longer than kLineMax, adds the extra reads, adds the popcount of the mask, and moves lineStart past the last feed. The per-block cost is mostly the movemask and the branch. In the usual case nothing is found (carriage returns) or a feed turns up every few dozen bytes, so most of that work decides nothing.

For FindCrOrCtrlZ I want a first loop over 64 bytes. It ORs the compare results of four 16-byte loads into one vector and takes a single movemask. As soon as that is nonzero, I break out without advancing k and let the existing 16-byte loop find the exact position inside that block. Since k + 64 <= n held, the 16-byte loop is guaranteed to find the byte within the next four steps. I could build a 64-bit mask here and take its lowest bit, but the match is found only once per call. Rescanning at most 64 bytes costs little and keeps the fast path to one movemask, so I keep the rescan. The compare-and-OR becomes a small lambda so both loops share it.

CountLineReads needs the positions of the feeds, not just whether any exist, so there I do build a full 64-bit mask. Four movemasks are widened to uint64_t and shifted by 0, 16, 32 and 48. The loop body mirrors the 16-byte one, using 64-bit bit-scan and popcount helpers. The loop's invariant grows with the block: two feeds in one block are now less than 64 apart, not at most 16. So only the first line in a block can exceed kLineMax, and only if kLineMax is at least 64. I still need to check its value. If it were smaller, lines between feeds inside a block could need extra reads that this loop would not count.

This needs support elsewhere. The shared SSE2 header needs LowestSetBit64 and HighestSetBit64, with GCC/Clang builtins and MSVC intrinsics, plus <cstdint>. _BitScanForward64 and _BitScanReverse64 probably exist only on 64-bit MSVC targets, so a 32-bit MSVC build with SSE2 still needs a look. In this file I add Popcount64 beside Popcount16, and a Load16 helper so the unaligned loads stop repeating the cast.

Edge cases: with n - from under 64, both 64-byte loops are skipped and behaviour is the old one. After the 64-byte loop, the 16-byte loop and then the scalar tail handle what is left, with lineStart carried across. So a long line that starts in a 64-byte block and ends in the 16-byte section or the tail must still be split the same way. The break in FindCrOrCtrlZ must leave k at the block start, not past it. The operator precedence in the mask assembly matters: each shift has to apply to its widened 64-bit value before the ORs.

Tests should compare both functions against a plain byte-by-byte reference over many lengths, around 0, 15, 16, 63, 64, 65, 127 and a few hundred bytes. Each should be checked with a carriage return or Ctrl-Z placed at every offset, including the last bytes of a 64-byte block and the tail, and with a nonzero `from`. For line reads, the tests need lines exactly kLineMax long and one byte longer, lines spanning several 64-byte blocks, and blocks holding many feeds or a single one in the last position. Text ending without a final feed should be covered too.